The app form has no way to say when an app counts as started. Every app is treated as ready once it answers on its port. Some apps signal readiness another way, such as a line in the log or an address that responds, or they need a longer timeout. Users should be able to choose this in the form and have the choice saved. It should also come back when the app is edited again. Most apps are fine with the default, so these settings should stay folded away unless the user opens them. They should also open on their own when a saved app already has a non-default setting, or when what the user entered is refused.

Today the form rows run from name through folder, command, detected commands, address, browser, .env files and notes. Errors sit in captions under their fields, and placeOf maps each AppStoreError kind to a label and a field to focus. Nothing lets the user pick how readiness is detected. The store already seems able to refuse a readiness setting, probably through an invalidReadiness kind, but the form has no place to put that refusal or the field it concerns. I'll add a readiness editor, ReadinessFields, built from a kind combo, a timeout spin box and a target line edit. It gets its own error caption, and I'll place it as the last form row.

The harder question is where it goes visually. Showing it always makes the common form taller for a setting most people never touch. So I keep the row in the QFormLayout and record its row index in m_startOptionRows right after adding it. A checkable QToolButton, "Opzioni di avvio", toggles the row with setRowVisible and switches between a right and a down arrow. I considered a separate collapsible group box, but hiding form rows keeps the label column aligned with the other fields. Storing indices as a list leaves room for more start options later. The button itself does not go in the form. AppFormFields only exposes it, and AppFormView puts it beside Cancel and Save so folding costs no height. The constructor calls showStartOptionRows(false) so the row starts folded.

There are edge cases around folding. If the store refuses the readiness, the error would sit under a hidden row and focus would go to a hidden target. So showError unfolds the options when the chosen label is m_readinessError, and then focuses m_readiness->target(). The error loops in showError and clearError must include the new label, or an old readiness error would linger. Tab order runs from notes to the button, then kind, timeout and target.

On the view side, fillFrom loads the entry's readiness. It unfolds the options only when readiness.isDefault() is false, so a customised app shows what is set. candidate() now starts from the edited entry instead of a blank one with only the id copied. That way fields the form doesn't show aren't wiped when saving, and readiness is then taken from the editor.

The keyboard should work throughout. The button gets StrongFocus because auto-raised tool buttons often don't take tab focus otherwise, and Space toggles it. Switching the kind from output to url should keep the typed pattern aside, not drop it. That behaviour belongs to ReadinessFields, and I still need to check it there.

Tests should cover several things. An existing app with output readiness opens unfolded, with its text and timeout loaded. Changing the kind by keyboard relabels the target field. A URL that points at another computer is refused under the readiness row, and the stored pattern stays unchanged. A localhost health URL then saves with the timeout kept. A new app starts folded with default readiness. Space unfolds it to "Risponde sulla sua porta" with the target hidden and the default timeout. Separately, the detail header should show what the app is waiting for while it starts.